There is no way today to have conversions analyse or normalise output loudness. Only a fixed volume percentage is applied. Users want to pick a loudness option in the main window, beside the volume, and have each batch run with it. That choice should be remembered between sessions, and each finished output should report what it measured, so levels come out consistent across files.

The batch conversion class reads the window state when a run starts. The volume comes from the FVolume spin box it holds by reference. The "Verify lossless outputs" box is optional: it is bound after construction through BindVerifyBox and stored as a nullable pointer. A loudness choice fits the same pattern. I add a forward declaration of TLoudnessChoice, a BindLoudnessChoice setter and an FLoudness pointer that defaults to nullptr. The alternative is one more constructor reference, which would lengthen an already long argument list and force every window to supply the control. With the optional binding, ConvertRows only copies FLoudness->Value() into the settings when a choice has been bound.

Other parts have to change with this. The UI creates the widget next to edVolume. The main form binds it and saves and restores its mode, target and album flag. FFEncoderTerminate builds a loudness summary for each finished, successful task and passes it to the status display and to the log. A test should check two things: an unbound choice leaves the settings at their defaults, and a bound choice's value reaches the batch settings.